When SQLite reports the cache's database file as damaged, the cache has no defined recovery path: it is unclear what happens to the file, to the tables and to the operation that hit the damage. I want such a file moved aside, with a couple of recent copies kept, and replaced by a fresh one, so the cache keeps working and a pending store is not lost. Separately, callers need to fetch just the ids of log records in an id range with a given upload flag, capped at a count, without loading each record's content.

Today the class comment only promises that a crash or power loss does not damage the file. It says nothing about a file SQLite itself finds damaged. Whether a table was created belongs to the instance, so after a replaced file the "created" flag could be true while the fresh file has no tables. The burst writer in insertInOneTransaction calls createTableIfNotCreated once per table and then runs inDatabase. I plan to run the burst through a replacing variant of inDatabase that moves the damaged file aside, keeping the newest two copies, and reruns the block on a fresh file. Inside the block I make the tables again with makeTableWith(db) and reset the per-record stored flags, so a rerun does not report results left from the first attempt. The header comment has to state the outcome: the store is kept and the old file's records are not. deleteHalfLogger probably needs the same table-aware wrapper.

For the new id query I reuse the DAO's queryRecords with a row reader that fills only recordId, then convert the records to ids. The range is exclusive at startId and inclusive at endId, ordered by id with a LIMIT of count. At the cache level, a failed query gives an empty list, matching the other getters. Tests should damage every page after the second, so the header and schema still read as sound. For each kind of operation they should check that it succeeds on the fresh file, stores what it would store there, and leaves at most two damaged copies.